The header comment for ProgramPicture names only the close-button pictures. It does not mention the download and update pictures or the tray menu title picture, or the sizes they are expected to have. It should name them and give those sizes, so callers and the art build know what the library promises.

The comment now lists the four BTNCLOSE states as 16 x 16 pictures that are drawn when missing. It says every other name gives an empty pixmap when missing. Other resource names are in use, probably by the update dialog and the tray menu: DOWNLOAD00/01/02.PNG for update, download and connection failure, and MENUIMG00.PNG for the menu title. Their sizes are not recorded anywhere a caller would look. I am documenting them beside the close buttons, at 56 x 56 and 96 x 32. I am not claiming they are drawn when missing. That promise stays with the close buttons, and the catch-all sentence stays in place for every other name.

The art build script probably also needs to produce these files, including when the package registries cannot be reached. I have not checked that yet. The tests should pin the sizes through ProgramPicture: DOWNLOAD02.PNG at 56 x 56 and MENUIMG00.PNG at 96 x 32. NOSUCH.PNG should still give a null pixmap. A build run with no registry access should still leave a complete library on disk.